The screenshot tool can capture the main window, the search window, the theme pop-up over the icon list, a few dialogs and named components. It cannot capture the menus of the menu bar. The menus now include a Themes submenu under Options with the current theme ticked, and separators drawn as real lines. None of that can be checked by eye through the tool. Add a mode that shows one menu-bar menu by its object name (mp, opt, tools, help) with its first submenu opened, so the new menu styling can be reviewed in a picture.

Today the tool treats "themes" as a special case. It loads Form1, waits 800 ms, finds the QMenu named "themes" and pops it up at a fixed point over the form. At 1600 ms it grabs the whole screen instead of the form, because a menu is a separate top-level window. Menu-bar menus have the same trait, so I can reuse that branch rather than write a second one. The condition widens to accept any argument starting with "menu:", and the text after the prefix, what.mid(5), is the object name to look up with findChild. The header comment documents the new form.

To show a menu the way a user would see it, I activate it through the bar: menuBar()->setActiveAction(m->menuAction()) opens it in place under its title. Calling popup at a guessed position would not match that. The point is to show the new Options > Themes submenu, so I scan the menu's actions and stop at the first one that has a submenu. I activate it on a 300 ms delay so the parent menu is laid out first. That still lands well before the 1600 ms grab. If the name matches no menu, I return and the picture is just the window. Menus with no submenu, such as help, simply show flat. The themes path keeps its early return, so its behaviour stays the same. I need QMenuBar included for menuBar().

Nothing here is unit-tested. Timings and real screens make pixel checks fragile. The ticked themes and separator text are pinned by the Form1 tests instead.